The tunnel contract tests, like the other client tunnel tests and the shared test helpers, are not laid out the way the project's formatter would lay them out. Several lines run well past the column width the rest of the code keeps to. The trailing comments on the carrier struct's fields are out of line by one space. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests should leave them untouched, so that later changes carry only real edits and no formatting noise. Test behaviour, log expectations and messages must not change.

Today the parameterised `TunnelContract` test reads fine, but its layout does not match the formatter. The `Quic` entry in `kCarriers`, the bodies of `config()` and `echo()`, and the `open()` signature all sit on single very long lines. The comments after `via` and `opened` in `Carrier` are one column short of the comment after `refusal_tag`. Two `EXPECT_TRUE(logs.contains(...))` assertions are wrapped by hand at points the formatter would not pick. So the file was probably written or last touched under a wider limit, or never formatted at all, and anyone who runs the formatter gets a spread of unrelated hunks.

The cause is only layout, so the fix is to reformat. I won't reword log strings or split the long expected messages into named constants. That would touch what the tests assert, and any mismatch in the concatenation would quietly weaken a check. I also won't add formatter-off markers around the long lines, because that keeps the inconsistency and hides it. I'll let the formatter decide: break argument lists after a comma and align continuation lines with the open parenthesis. Where the first argument itself is too long, as with the `fmt::format` call for the auth-refusal log, the formatter moves it to its own indented line. `echo()` loses its one-line body and becomes an ordinary multi-line function, and the long `return` in `config()` is wrapped.

The part to get exactly right is string concatenation across the new breaks. In the "connecting to server" assertion, the `+` chain changes where the break falls. It has to keep `server.server_addr()`, then `carrier().via`, then `" for Tcp "`, then `target`, in that order, with no literal split or merged. The same applies to the refusal format string and to `carrier().refusal_tag` with `code` as its arguments. The carrier table's struct initialiser wraps its last field, `" (QUIC)"`, onto a continuation line. Brace initialisation does not care about line breaks, so `Quic` keeps the same five fields. The default `VlessCommand::Tcp` argument on `open()` also stays as it is.

The same reformat goes into the sibling tests: the QUIC tunnel test, where `open()` and the long "QUIC carrier failed ... falling back to HTTP/2" expectation get wrapped, and the HTTP/2 tunnel test. In the HTTP/2 test, the `Case` table entries break onto one field per line and the long retry and failover log expectations are re-split. The shared test header gets the same treatment: the `kNodeKey` initialiser, the `EchoTargets` constructor init list, the greeting write, `server_json`, and the `tunnel_config` parameter list. Doing them together means one formatter pass leaves the whole test tree stable. I still need to check that the formatter settings in the repository are the ones I format against, so CI or editor formatting agrees.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. Raw string literals in `server_json` must not be split inside the `R"(...)"` delimiters. Breaking only between the `+` operands keeps them intact.

No new test is needed, and nothing should change in how the tests run. The existing suite is the check: every carrier case in `TunnelContract`, the QUIC and HTTP/2 tunnel tests, and the helpers should build and pass exactly as before. After that, running the formatter over these files again should produce no further changes.